The comment describing the FTP fields class reads awkwardly. It runs the three group box names into one sentence, and it claims the server address "is typed last", which is an order nobody enforces. It should describe the layout and the off-site fields plainly and accurately.

The class comment on TFtpFields introduces the three group boxes after a comma, so the box names blur into the sentence about where the Options page and the FTP Manager show them. It then explains why the off-site fields stay editable by saying the address "is typed last". That describes one way of filling in the form as if it were a rule. A user may well type the address after the off-site fields, but nothing requires it.

I only want to reword the comment. A colon will introduce the three boxes, with " Off-site Copy Settings " below them, and the sentence about the two places that use the fields will stand on its own. The justification will say that the address "may be typed after them". Everything else the comment states stays as it is: the proxy fields are enabled only while "Enable Proxy Use" is checked, and the sftp://, https://, s3:// and file:// schemes keep an off-site copy. This is comment-only, so nothing about behaviour changes and no test is needed for it. The work on refusing an off-site fetch while a job is running goes on alongside this but does not touch this file.